Several test files each have their own loop that reads the texts of a list box or combo box. Some loops trim the texts and some do not. This duplication makes checks drift apart. The shared test view readers should cover list boxes and combo boxes too. They should return the texts as shown, so each test decides whether to trim.

The shared view-readers header only reads list views and tree views. Because of that, the tests copy the same loop over count() several times. The messages test loops with item(i)->text(). The calendar form test has its own entries() over itemText(i). The renumbered-user test has both a list loop and a comboTexts, and both trim as they read. So one reader drops the blanks that another keeps, and the calendar checks depend on those blanks, for example the "  " and "1 " hour entries. I'll add two free functions that take a const QListWidget& and a const QComboBox& and return every text untouched, in order. Trimming stays with the caller, through the existing trimmed() helper. I only forward-declare the Qt classes in the header, so test files that don't use them pay nothing.

Then each copy gets replaced. Where the old code checked for a null cast, the caller keeps that check and returns an empty vector. That covers the renumbered-user entries(), where qobject_cast can fail. The calendar tests should keep asserting the exact padded texts, which pins down that blanks survive.